When the cluster scanner works out estimates from the blocked factors, it reads each call's factors cold. The code scan already fetches its upcoming blocks early, but the estimate step does not. The estimate step should do the same with a caller-given hint. Its results must stay bit-identical to the scalar reference, and a test should confirm this.

Right now estimates_from_blocked_avx512 walks the rows 16 at a time. For each step it loads the five factor runs of the current block and calls estimate16, without requesting anything further on. ClusterScanner already knows how many blocks are left after the current chunk, cluster_blocks - first - nb, and it passes that count to the code scan. The estimate call can take the same count. I'm adding a kernel variant with an `ahead` count. It prefetches each field of the block one call's worth further on, at offset blocks * kBlockFactorFloats, and only for the first `ahead` blocks, so it never reaches past the cluster's factors. The old entry point stays and calls it with zero. estimates_from_blocked gets a defaulted ahead_blocks argument, so other callers are unchanged. The scalar path ignores the hint.

Prefetching doesn't change any arithmetic, but the test should still show that it gives the same output. In the FastScan test I'm adding an "avx512, reading ahead" kernel as a lambda with ahead = 2. It runs against the 223-row cluster, whose last block is partial, and must match the stored-factor estimates exactly.